Each test helper resets the global drawing settings with its own hand-written list of defaults, and the lists have drifted apart. Some reset more globals than others, for example spin and navigationSpeed in one place only. Tests should all start from one shared definition of the default settings, so a new or changed default cannot be missed.

Right now resetSettings in this test-support file assigns sixteen globals by hand: drawAtoms, the bond-drawing flags, the colouring flags, sphereDetail 4, cylinderDetail 3, bondAccuracyGood, and so on. The application-test helper has a similar list that also resets spin, moveMolecule and navigationSpeed. A third fixture's SetUp has a shorter list still, with no drawBondsIn3D and no detail or accuracy values. Any of these can silently disagree with the program's real startup defaults, so a test can leak state or check against the wrong baseline.

I'll call one shared restoreDefaultSettings from the common defaults header in all three places. I could instead copy the longest list into each helper, but that only moves the drift problem somewhere else. The app helper still has to sync its menu check items afterwards. I'll probably need to confirm that the shared function covers every global the old lists touched, with the same values. A test should check that after a reset, sphereDetail, bondAccuracy, navigationSpeed and the draw flags match the startup defaults.